Closing a program's windows before standby can hang forever. If one of the program's windows stops answering, or stops to ask its user something, the wait for it never ends. A standby should not be held up by such a program, so each window should get only a short time to answer the close request.

Right now CloseWindowOfProcess is the EnumWindows callback. For every top-level window owned by the target process it calls SendMessageA with WM_CLOSE, and it goes on only while the answer is 0. SendMessageA blocks until the window procedure returns. A hung thread, or a window that puts up a modal prompt, therefore stalls CloseProcessWindows, and the standby with it. I will switch to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a two-second limit. If the call fails or runs out of time, the round ends, just as it does for a nonzero answer. I don't skip that window and move on, because its other windows probably share the hung thread and would only eat more timeouts.

The comment on CloseProcessWindows in the header needs to mention the two-second limit. For a test, I'll create a window on a second thread, then block that thread so it stops pumping messages. CloseProcessWindows must return while the close count for that window is still zero. After that the test releases the thread and cleans up. Where no display exists it should skip.